When printing the data log or the graph fails, the user gets a plain message box with no sign that it is an error. It should show as a critical error, like other failures. Printing the graph should also carry the application title as its caption.

In TableCommands, printLog and printGraph both log the failure with qWarning and then call m_prompts.message. printLog passes kPrintDataError with kMainCaption. printGraph passes only kPrinterError, so it falls back to whatever caption message defaults to. Neither call passes a severity, so the prompt probably shows as a neutral information box. Elsewhere, failed port connections, failed saves and failed picture exports are being moved to Prompts::Severity::Critical, and a refused open becomes a Warning. The print failures should follow the same rule.

I am keeping the existing message texts and the outcome checks unchanged. printLog still reacts only to ReportOutcome::Failed. printGraph still reacts to anything other than Printed, including a missing captions object. The fix is to pass Severity::Critical in both calls. Because the severity argument comes after the caption, printGraph now has to name a caption, and I give it UserText::kAppTitle. A test that uses a fake Prompts should check that each print failure is reported with Critical and with the expected caption.